An animated GIF painted through a GIF painter has a few gaps. First, its frames ignore the dither options (gdDither, gdAutoDither), so an animation looks different from the same picture shown as a single frame. Second, each frame is decoded at the moment it is due, so slow frames eat into their own delay. Third, an asynchronous Draw on a widget shows nothing until the event loop runs. Fourth, there is no way to start a running painter over from frame 0. Frames should dither the way a single frame does, the next frame should be ready in advance, Draw should show frame 0 at once, and a running painter should be restartable.

Right now TGIFPainter builds its compositor_ from just the image and a background. TGIFCompositor::Show looks up the palette and transparent index and walks the raw pixels of each frame every time that frame is shown. Dithering never happens on this path. A single frame goes through RenderFrame, so it honours the dither options, and the two paths drift apart. The plan is to work out dither_ once in the painter from DitherFrames(options), pass it into the compositor, and have Show draw from the frame's kept rendering, renderedBitmap(dither_). That helper caches the result per frame and renders again only if the dither setting changes. This also means the same rendering serves both the painter and the single-frame draw.

Because the rendering is now cached, I can prepare the next frame ahead of time. After showing a frame in async mode, and before arming the timer, renderAhead asks the timetable for PeekFrame and renders that frame, so the wait before the next frame covers the cost. PeekFrame returns -1 once the timetable has ended, and it falls back to firstOfLoop_ when next_ has run past the last frame. Since a handler may seek, I still check the index against frameCount and skip empty frames. A synchronous painter doesn't wait between frames, so there is no point rendering ahead there.

For Restart I'd rather not stop the painter and build a new one, because the events, the cache handling in the owner and the thread all stay tied to this instance. So Restart sets restart_, stops the timer, and wakes the painter if it is async. It does nothing once the painter has finished or been terminated. advance() treats restart_ like !begun_ and goes into a begin() that resets the timetable, clears the compositor on any run after the first, sets activeFrame_ back to 0, and fires OnStartPaint again. Handlers can call Restart from inside any event. So after OnStartPaint, OnLoop, OnPaint and OnAfterPaint, advance returns true with no arm when restart_ is set, and the next step starts over. If Restart is called inside OnStartPaint itself, begin runs again on the following step. That is a loop only if a handler keeps doing it.

When Draw runs an async painter, start() used to call wake() and return right away, so nothing showed until the event loop got to it. In forDraw mode I run the first step directly instead. That shows frame 0 and fills the canvas before Draw returns. A quiet_ flag keeps show() from calling target_->update(rect_) during that step, since Draw is already painting and asking for a repaint would trigger a pointless second one. Non-draw async starts still use wake(). The header comment on Draw needs to say all of this.

Tests should check several things. A dithered animation's canvas should match RenderFrame with dither for frame 0. After Show, the next frame's rendering should already be cached. Restart called from OnPaint should fire OnStartPaint a second time, start again from a cleared canvas at frame 0, and do nothing after Terminate. An async Draw should yield a canvas with frame 0 without the event loop running, and should send no extra update to the target.